The single-instance test that launches a second copy is flaky. It sometimes fails even though the second copy woke the running window and exited cleanly. The test should pass whenever the second copy ends normally with code 0. It should also check that the second copy did not crash.

In ASecondStartWakesTheRunningWindow, the test pumps QApplication::processEvents in a loop until a wake is counted or ten seconds pass. It then asserts that second.waitForFinished(10000) returns true. The trouble is that pumping the event loop lets QProcess handle the child's exit. If the second copy has already ended by the time the loop stops, waitForFinished returns false because there is nothing left to wait for. The assertion then fails for a run that actually went fine. That is a race between the child's exit and our event pumping.

The fix is to accept either case: the process is already NotRunning, or it finishes within the timeout. I keep the existing wait rather than dropping it, because the child can still be running after the wake arrives. I also want to add a check that exitStatus is NormalExit. A crash can leave exitCode looking like 0, so checking the code alone is not enough. The existing checks on exitCode being 0 and wakes being 1 stay as they are.